Every game step, the playfield repaints only the small rectangles that changed, but Qt's image drawing still passes that work to its thread pool. The background copy inside the clipped frame render goes there, and so does the zoomed, scaled draw of the frame onto the widget. For a handful of tiny rectangles per step, that is needless overhead and activity outside the GUI thread. The playfield should look exactly as it does now: crisp nearest-neighbour pixels at the screen zoom, correct on high-DPI displays, letterbox around it. But drawing a step should stay cheap and stay on the GUI thread.

Today RenderForm clips the painter to the changed region and, for the background layer, draws the whole pictures.background at the origin, trusting the clip to limit the work. paintEvent translates the painter to the field origin, scales it by zoom over the device pixel ratio, and draws all of frame_, relying on the clip to the repaint region. The letterbox is also filled over every rectangle outside the field, whatever region is being repainted. The code looks minimal, but Qt decides from the whole image and transform. A large clipped copy, and any scaled draw, gets handed to its thread pool even when only a few pixels end up visible.

For the background I can avoid that by iterating the rectangles of the clip region and drawing only the matching source rectangle of the background at its top-left. Each call then copies a small area, and nothing changes visually.

Scaling is the larger problem. I could try QImage::scaled with fast transformation on each changed part, but that allocates per part and probably takes the same threaded path. Instead I'll keep a second image, zoomed_, holding the frame already enlarged to the on-screen zoom in device pixels. A small Enlarge routine fills it by hand: for every source row in the part, it repeats each pixel zoom times across and writes that row zoom times down. Show calls it for each changed rectangle once the frame is re-rendered. paintEvent then only copies unscaled rectangles of zoomed_ to the screen. Enlarge reads and writes scanlines as QRgb, so it assumes a 32-bit frame format. I still need to check which format RenderForm creates frame_ in.

The edge cases are mostly about keeping zoomed_ in step. When frame_ is first created, I reset zoomed_ so it cannot hold an older picture. A zoom change shows up as a width other than FieldWidth times zoom. Show then skips incremental enlarging, and paintEvent rebuilds the whole enlarged image before drawing. Enlarge intersects its part with frame_'s rectangle so a region edge never writes past the buffers. In paintEvent each repaint rectangle is converted to device pixels relative to the origin. I align it outward with toAlignedRect so fractional ratios leave no gaps, and clip it to zoomed_'s rectangle so the letterbox area is never sampled. Setting zoomed_'s device pixel ratio makes drawImage treat the source as device pixels, so it is placed at origin plus source top-left over the ratio without rescaling. The letterbox fill now intersects with the event region, so only the part actually being repainted is filled.

Elsewhere, the widget class needs the zoomed_ member and the Enlarge declaration, and this file needs QPaintEvent since paintEvent now reads event->region(). The paint path still needs both RenderForm overloads, so nothing is removed there.

A test should compare Enlarge's output against a reference nearest-neighbour enlargement for several zoom values, including a part that overhangs the frame edge. It should render a sequence of Show calls with small changed regions and check that zoomed_ matches a full rebuild afterwards. It should also grab the widget at device pixel ratios of 1, 2 and a fractional value, checking that the field pixels equal the enlarged frame and that the letterbox colour surrounds it with no seams. A zoom change mid-run should also produce a correctly rebuilt picture.